Saving the config writes a temporary file beside the target and then renames it into place. If the process is killed between those two steps, a hidden temporary file stays in the folder, and these files pile up across crashes. The next save should remove such leftovers, but only those that belong to its own target. It must not touch another target's files, unrelated files, folders, or a temporary file young enough to be another instance's save still running. This keeps the user's config folder tidy without any risk to files that are not ours.

Judging by how a save is meant to work, save_config writes a hidden temporary named after the target, like ".config.toml.tmp-" plus six characters, and renames it over the target. A kill before the rename leaves that file behind, and nothing removes it later. The fix belongs in the save path itself. The new test only has to pin down which names count as leftovers. The test helper header has moved under halvoran/testing, and other suites now include it from there, so this file's include changes to match.

The selection rule has to be narrow. A loose prefix match is the obvious shortcut, but it would delete too much. I match the exact shape the temporary-name pattern produces: a leading dot, the target's own file name, ".tmp-", then exactly six characters from the set the pattern can generate. Names one character shorter or longer don't count, and neither does an underscore in the suffix. ".other.toml.tmp-…" belongs to another target and stays. The same name without the leading dot is not ours either. Only regular files qualify, so a folder with a matching name is left alone.

Age is the other guard. A fresh temporary may be a second instance saving right now, and deleting it would break that save. Only files that are old enough get removed. In the test I backdate the candidates by an hour with last_write_time and leave ".config.toml.tmp-recent" fresh. That name is exactly six pattern characters, so its survival confirms that the age guard works. The test checks each case with SCOPED_TRACE, then checks that the recent file and the folder survive and that load_config still reads the new save. A failed cleanup probably shouldn't fail the save itself, but that still needs a look in the implementation.